A reply meant for one connection can reach a different one. A slot can be reused by a new client after the first one leaves, and a reply sent later lands on the newcomer. A freshly accepted client can also inherit bytes the previous occupant of the slot left unread. Replies should reach only the connection they were meant for, and each new connection should start with nothing received.

Right now CTcpIpPacketClient::SendPacket(packet, length) takes m_lock, copies the packet into m_outgoing when it fits within outgoingCapacity(), and sends it. Nothing ties the send to a particular connection. The router now hands work to the UI thread, so a reply can run after the slot has closed and accepted someone new, and it would go to that newcomer. The client now keeps a generation counter, so I'm adding an overload that takes the generation the sender noted. Under the same lock it returns -1 when the generation has moved on, and otherwise does the same copy and send. The copy moves into copyAndSendLocked so the check and the send happen under one lock and no reconnect can slip in between them. Checking the generation outside the lock would leave exactly that race.

I'm also adding ClearReceived so that acceptInto can reset m_receiver after TakeAccepted. Tests should check three things: a send carrying a stale generation returns -1 and writes nothing; the current generation behaves like the old overload, including returning 0 when the packet is too large; and a reused slot starts with no leftover packet.